A numeric key is supposed to pair rows by value, so 7 pairs with 007, while the field still counts as a difference because the text differs. The existing tests only cover short keys. They do not check what happens when the first key is too long for the sort to settle the order, or when one or both sides have keys that begin alike to different lengths. In those cases the rows themselves have to decide the pairing, and a numeric later key might then be compared as plain text and fail to pair. Pairing should stay correct in all these layouts.

The existing test NumericKeysPairByValueAndStillCompareAsText uses short keys. With short keys the sort's key image probably settles the order by itself. A first key like "Kanagawa-Yokohama-Naka-Honcho-1-2-3-A" is longer than that image can hold. Two such keys differing only in the last character compare equal in the image, so the order falls back to comparing the rows. The reference test already has cases for "keys that all begin alike" and "keys that begin alike on the left side only". Both leave the numeric set empty, so nothing checks that the row-level fallback treats field 2 as a number. If that path compared text, 7 and 007 would sort apart and end up one-sided instead of paired.

I am adding a focused test with three layouts, each run with keys {1, 2} and field 2 numeric. In the first, both sides have the long alike prefixes. In the second, only the left side's keys begin alike, because the right side has an "Osaka" row between them. In the third, only the right side's keys begin alike, and the left side also has "0008" against "8". Each case checks the exact pairs. "a,7" must pair with "a,007" as a difference, and the b rows must pair with each other. The extra Osaka row must show up as left-only or right-only as appropriate. Each case also runs ResultIsConsistent. Putting the cases in a table keeps the three layouts comparable, and the `what` label shows which one failed.

Hand-written cases alone are narrow, so I also add two rows to PairingAndClassificationMatchAPlainReference. They reuse the two existing alike-prefix generators, both sides and one side, with the numeric set {2}. That checks the whole pairing and classification against the plain reference over many generated records. It should catch ordering slips that three small inputs would miss, for example leading zeros landing on either side of a key boundary.

If either test fails, the fix belongs in the row-level key comparison used after the image ties. That comparison needs to apply the numeric ordering for numeric keys, not only the initial image. The result must stay consistent with how the image orders things, so that merging the two sides still lines up. The expectations must also keep the text difference: a pair joined by value still counts field 2 as differing.